The CLAP test runner's main sets up its own throwaway home and config folders inline. It creates a temp directory, sets HOME and XDG_CONFIG_HOME, and cleans up afterwards. Other test executables probably need the same isolated environment. That setup should live in shared test support so every runner gets identical behaviour without copying code.

Right now main calls prepareXlib, then builds a template under temp_directory_path named "kestrelwave-clap-test-XXXXXX" and calls mkdtemp. It returns 2 if that fails. Otherwise it creates "home" and "config" subfolders, points HOME and XDG_CONFIG_HOME at them with setenv, runs the tests, and afterwards calls remove_all on the scratch folder, ignoring errors. None of this is specific to CLAP or X11, and copying it into other runners invites drift. I'm moving it into a RAII ScratchHome in support/ScratchHome.h that takes a name prefix. It creates the folders and sets the variables in its constructor, reports success through isReady, and removes everything in its destructor.

With RAII, main can simply return RUN_ALL_TESTS() and the scratch folder still gets removed when the object goes out of scope. The early return 2 keeps its meaning. The destructor has to handle a failed mkdtemp and must not throw, so it should keep using the error_code overload. ScratchHome needs to be in the test build's sources or include path. A small test should check that HOME and XDG_CONFIG_HOME point at existing folders under the scratch root, and that the root is gone after destruction.